Every sort of the object list currently renumbers and re-sorts the whole name index straight away. When several sorts run back to back with no name lookup between them, that work is wasted. Name lookups should keep returning objects in list order after any number of sorts, without paying this cost on every sort.

Right now RemapObjectIndexes walks every entry of by_name_ after each sort. It rewrites each position through new_position and re-sorts each vector. The by_oid_ index keeps only the first object of each OID, and the stable sort keeps that first object first, so it needs little work. The name index, though, costs a full pass per sort. Finish can run more than once with no FindObjectByName in between, and each run pays that full pass again. I want to defer the pass. I'll keep a pending old→new map, name_remap_. A later sort composes into it by replacing each entry p with new_position[p]. The index is renumbered only when it is next used, in FindObjectByName or IndexObjectName. FindObjectByName is const, so by_name_ and the pending map become mutable, and ApplyNameRemap is const.

There are edge cases. An empty map means the index is up to date. Reset and RebuildObjectIndexes must clear the map so a stale remap is never applied to a fresh index. IndexObjectName has to apply the pending map before it inserts, or it would mix new positions with old ones. Vectors of size one can skip the sort. The test should cover several cases. It should check the first-read order before any sort and OID order after a sort. It should check a pending object resolved before a sort. Most important, it should cover two sorts in a row with no lookup between them, and then check that every name still resolves.